The journal's ISO 8601 timestamps always include milliseconds, for example 2026-12-07T14:03:22.125+01:00. The headless mode needs the same moment printed to the whole second, 2026-12-07T14:03:22+01:00, with the offset kept. The millisecond form must stay the default for existing callers.

FormatJournalIsoTime takes a JournalTime. It turns utc_ms plus the stored offset into civil fields through CivilOf, then formats them with a fixed ".%03d" for the milliseconds, followed by the sign and the hours and minutes of the offset. There is no way to leave the fraction out. A caller could cut it from the string afterwards, but that is brittle and spreads knowledge of the format around. Recomputing with the time rounded to the second would be wrong, because rounding up could move the second or even the date.

I plan to add a bool milliseconds parameter that defaults to true in the header, so existing callers keep working unchanged. The fraction goes into a small buffer, either empty or ".%03d", and is spliced in with %s. The seconds are then simply truncated, never rounded up.

The test should take each existing ISO case, delete the four characters starting at position 19, and expect exactly that string from the false variant.